When the store starts and finds its database file larger than a fixed limit, it sets the file aside unread as if it were none of ours. That is wrong. A write-ahead log keeps committed logs until it is checkpointed. A checkpoint, possibly one done by another process, can leave the database larger than any limit this process holds. Telemetry logs that were legitimately stored are then pushed out of the store and never sent. Size should never be a reason to set a store file aside. Only files that are not regular files should be.

Today setAsideWhatIsNotOurs calls applyRule on the database with kLargestDatabaseBytes, which is 64 MiB. It calls applyRule on the companions, side files and kept files with kAnySize. applyRule passes the bound to tqtm_detail::unusableFileReason. That function lstats the file and rejects symbolic links, folders and anything that is not a regular file. It also rejects a regular file whose st_size exceeds maxBytes, with the reason "it is larger … than the store ever grows". So the database alone can be moved aside for its size. The assumption behind this is that a store never grows much past its limit. That assumption does not hold once a write-ahead log is checkpointed into the database, because the resulting size depends on what the log held and not on our limit.

I could raise the bound, but any fixed number fails in the same way. The companions were already given kAnySize for this very reason. The honest rule is that size says nothing about whether a file is ours. So I am dropping the parameter entirely: unusableFileReason takes only the path, and applyRule takes only the path and the description. Both constants go away. Every call site loses its argument, and the comments that used kAnySize no longer need to justify it. The comment about companions keeps only the part about SQLite opening them beside the file. The reason for ignoring size moves up beside the database call. The header comment in the rescue code changes so it no longer lists "a file far larger than the store ever grows". The store's description says size is never a reason, and the store's own limit only decides which logs are evicted to make room for new ones.

On edge cases, a huge regular database is now opened. If it passes its check, its logs are kept. If it is damaged, the existing rescue path handles it as before. Pipes, folders, devices and links are still rejected before anything opens them, so a pipe still cannot hold the thread. I am leaving the in-use check by inUseElsewhere and the exclusion of kept and damaged names alone.

Tests should pin down two things. A database grown past the old limit must keep its stored logs across a launch, and each of those logs must arrive at the collector exactly once. Each kind of non-regular file (pipe, folder, device or link fallback, link) placed at a store name must still be set aside with a single log line. Test support for planting these kinds of files and for counting log lines comes along with this change.